If the tuner is started once with no audio device available, it saves a device set-up that names no device. Every later start then opens with no audio at all, even after a card is plugged in. It should fall back to the default device in that case.

Today discardUnreadableValues drops two kinds of value. It drops "filterState" when it is not restorable. It drops "shouldMuteInput" when it is not "0" or "1". It leaves "audioSetup" alone. A DEVICESETUP element whose device-name attributes are all empty or absent is what a start without any device leaves behind. The device manager opens that as "no device" without raising an error, so it never tries its default. A missing card is different: a setup naming a device that is gone already falls back by itself, so I keep named setups. Anything that is not XML, or is another element, already makes the wrapper open the default, so I leave those untouched too.

I'll add namesAnAudioDevice to the header. It checks audioDeviceName, audioInputDeviceName and audioOutputDeviceName, the names createStateXml writes plus the single one the manager reads in place of both. discardUnreadableValues then removes an "audioSetup" that names no device, and I update its comment to say so. Tests should cover several cases. Empty, absent and bare element setups go; setups with one named side stay; garbage stays. Other keys stay unchanged. A setup built the way the device manager writes it is kept.